The count computation inside the buffering loop of `stream_analysis::take` crams a three-way minimum and a nested conditional into one long expression. That makes the logic hard to read and review. It should be clearer, and how many samples get buffered must not change.

Right now `take` appends samples from `v` and `i` into `v_held_` and `i_held_` one chunk at a time. Each chunk is the smallest of three limits: what is left in the input span, what is still needed to reach `wanted_end`, and the space left under `most_held`. When the buffer is already at or past `most_held`, the third limit falls back to 1, so the loop still makes progress. All of this sits in one `std::min<std::uint64_t>` initializer list with a ternary inside. That is hard to scan, and the `std::size_t{1}` cast is only there to make the ternary branches agree.

I'll pull the free-space term out into its own named `std::size_t` and pass that into the min. The rule stays the same: `most_held` minus the held size if `most_held` is larger, otherwise 1. I'm not changing the fallback or the clamping to `wanted_end`. I should check what type `most_held` is, because narrowing it into a `size_t` local is probably harmless here but worth confirming. A test should check that chunk sizes stay the same, including the case where the buffer is already full and the count drops to 1.